lotra-sim can run a circuit for some ticks and print or rewrite the final levels. That is all it gives. You cannot see how the signals changed over the run, you cannot get a picture of the circuit without opening the editor, and you cannot check a combinational design against its intended behaviour except by running it once per input combination by hand.

The command should be able to do three more things. It should write the run as a waveform file that a viewer such as GTKWave opens. It should save a PNG of the circuit as the editor draws it. It should print a full truth table over the input signals, with every row starting from the file as saved. Each of these needs options that the usage text documents.

Today parseArguments knows --ticks, --no-power, --write and --help, and anything else fails with "unknown option". --write reads its value with optionValue and rejects a missing or empty name with "--write needs the name of a file". SimOptions holds ticks, powerOn, writePath and file. Nothing asks for a waveform, a picture or a table, so the parser is where users first notice what is missing.

Two of the new requests, --vcd OUT and --png OUT, are output files beside the normal run. They take a value just as --write does. Rather than copy that block three times, I want one small helper, takeOutputPath, that reads the value through optionValue, refuses a missing or empty name, and stores it in the right optional. The dispatch takes the option name from the argument up to any '='. That way "--vcd=x" and "--vcd x" both work, the error line reads "--vcd needs the name of a file", and it matches the existing wording for --write. SimOptions gains vcdPath and pngPath.

--truth-table is a different kind of option. It replaces the run and does not add to it. Each row starts again from the file, powers on, and reads the probes, so --ticks, --no-power, --write, --vcd and --png have nothing to act on. Ignoring them silently would mislead, so I reject the combination with "--truth-table takes no other option". One catch is that ticks defaults to 0, so the parsed value cannot tell me whether the user wrote "--ticks 0". I keep a local ticksGiven flag and set it when --ticks parses. Then shapesARun can check ticksGiven, a false powerOn, or any of the three paths. The check runs after the file-count checks, so a missing file still reports "no circuit file given" first. --truth-table is an exact match with no '=' form, because it takes no value.

The work itself lives elsewhere. The truth-table printer copies the circuit per row by encoding and decoding it. It sets pin 9 of each EntrSignal, with the first signal as the most significant bit, and refuses more than kTruthTableInputLimit inputs. The picture writer starts an offscreen QGuiApplication. The run loop also needs to write the VCD and PNG, which still needs checking in the main and run code. Part of that is whether the main code maps a truth-table failure to exit status 2, which the help text will promise. I'll also check whether picturesAvailable can be false in a build without Qt, and how --png is reported when it is.

The usage text needs two new synopsis lines and entries for --vcd, --png and --truth-table. The --vcd entry should name what is dumped: every output pin and every indicator's number, at time 0 and after each tick, with a time unit of 100 ms. A short paragraph should give the column names: B<slot> for inputs, L<slot> for indicators, L<slot>.9 for gate outputs, and B<slot>.9 and B<slot>.10 for trigger and summer outputs. The exit-status line should add the case of more than 16 input signals for a truth table.

Tests should check that --vcd and --png accept both "=" and separate values and fail on empty names with the named message. --truth-table alone with a file should parse to Run with truthTable set. It should fail when combined with "--ticks 0", --no-power, --write, --vcd or --png. Without a file it should still report the no-file error. Existing --write behaviour should stay the same.